Sticking text today is a bare text element. It ignores the score's sticking placement and minimum-distance style settings. Its style property does not report sticking as its default. Edits go through the generic text rules, so key input that note-attached text should refuse is still accepted. Sticking should follow its style settings and handle keys like other note-attached text.

Right now the Sticking constructor only passes TextStyleType::STICKING and the movable/on-staff flags to TextBase. No element style is initialised, so PLACEMENT and MIN_DISTANCE never pick up Sid::stickingPlacement and Sid::stickingMinDistance. There is also no propertyDefault override, which probably means Pid::STYLE falls back to whatever TextBase gives and won't compare equal to the sticking style. I'll add a file-local ElementStyle mapping those two Sids and call initElementStyle in the constructor, the same way vibrato does. I'll return TextStyleType::STICKING for Pid::STYLE and defer everything else to TextBase.

For editing, I'll run the shared textkeys::refusedByNoteText check on the edit data and the cursor before falling back to TextBase::isEditAllowed. That keeps one rule for all note-attached text rather than copying the key logic here. The header needs the new overrides declared. A test should check that a fresh sticking reads placement and minimum distance from the style, that its STYLE default is STICKING, and that refused keys are rejected.